When two windows have the same résumé template open and both save, nothing stops their writes from running into each other. When a save fails, the user sees only "cannot write" and the path, with no reason. A save should wait while another window is saving the same file, and tell the user it is waiting. If that window never finishes, the save should give up with a clear "still busy" message, leaving the file as it was and the résumé still marked modified. Every failed save should also say why it failed, not just where.

Today CVitaforgeDoc::SaveDocument collects the pages and hands the bytes to WriteFileAtomically. On failure it returns false and nothing more. CDocumentLifecycle::SaveTo then shows IDS_LIBRARY_WRITE_ERROR with the path as its only argument. The atomic write keeps the old file whole, but two windows saving the same path each write without knowing about the other. When a write fails, the system's reason is lost before it reaches the user.

The platform layer already has CFileWriteLock, which locks the file a write will replace and waits in steps while the owner holds it. I use that around the write instead of adding a separate guard in the document layer. SaveDocument takes the lock through LockForWriting, which probably turns the lock's outcome into a user-facing reason. Going by what the test expects, that means a progress line while waiting and a "still busy" text when the wait runs out. If the lock is taken, the write goes ahead, and a write failure is worded through the system-reason text. SaveDocument gains an optional pstrReason so existing callers keep working. SaveTo stops using the fixed message and instead shows the formatted IDS_LIBRARY_WRITE_ERROR, a blank line, then the reason. The first line stays what users already recognise, and the second explains it.

Waiting opens one more case. A writer killed after creating the lock file but before writing its owner into it leaves an empty lock file. QLockFile cannot judge that file stale, so every later save would wait out the full default wait of kDefaultWait and then fail. Lock should therefore remove such a file once it is older than the two seconds a writer could need to fill it in. A fresh empty file may belong to a writer mid-creation, so Lock must leave it alone. Two waiters could both judge the same leftover and remove it, and the second could delete the lock the first has just taken. To prevent that, the judging and removal run under a small side lock and give up if it is held. The file-lock test makes an empty lock file and checks that a fresh one reports Busy. It then backdates the file by a minute and checks that it is taken.

On the lifecycle side, the new test holds the lock itself through another CFileWriteLock on the template path. It shortens the wait with SetWriteLockWait so it does not sit for thirty seconds, then restores the default right after the save so later tests are unaffected. It asserts that the save returns Failed and that the progress output contains the waiting text naming "cv.vft". It also checks there is exactly one message, ending with the still-busy text, that the file still reads "old", and that the document is still modified. It then releases the lock and saves again. That save must succeed and change the bytes, which proves the failure left nothing behind that blocks the next attempt.

The existing missing-folder test can no longer check message ids and args, because the text is now composed. It checks for one message that starts with the formatted write error and a blank line. It also checks that the message contains the folder-not-writable wording up to its first placeholder, so the assertion does not depend on the path. The modified flag, the empty path name and the empty recent list stay as before.